The struct that describes a generated karaoke clip is called `ClipSpec`, and callers name their variable `spec`. That name suggests a formal specification, when the struct really holds how the clip looks: title, colour, size, length and vocal layout. Rename it so the name says what it holds. Behaviour and output bytes must stay the same.

Today the header declares a struct `ClipSpec` holding a title, a background colour in ffmpeg colour syntax, and the other fields that `make_clip` reads. Those are `seconds`, `width`, `height` and `layout`. `make_clip` takes it as `spec`, and the doc comment says "the same spec gives the same bytes". The word is vague, so I am renaming the type to `ClipLook` and the parameter to `clip`, and rewording the comment to "the same description". Adding a typedef alias would leave two names in use, so I am making a clean rename instead.

The rename also has to reach every user. In the implementation, each `spec.` field access inside `make_clip` changes. The sample venue builder fills one struct per clip, and the test helper `make_song` sets a 160 by 120 size. Besides an added `QFile` include and braces around one test's `if`, nothing else should change; the ffmpeg arguments stay as they are. The existing sample venue tests, which check clip sizes and audio channels, should still pass once the code compiles.